The spindle speed text goes into the NC program exactly as typed, after an S, but Calculate never checks it. An empty field writes a bare S, and a spelling like "1e3" or "+800" writes a word the controller misreads. Calculate should refuse such speeds in words, as it already does for feed and plunge rates, before anything is written.

ReadCalculateParameters already passes feedRateText and plungeRateText through ReadRate. ReadRate accepts only a plain decimal: not empty, not a lone ".", and at most one point. The spindle speed is pasted into the program in the same way, as S plus the text, yet nothing checks it. I'll call ReadRate on job.spindleSpeedText as well, naming the field with lang string "1911" and falling back to "Spindle speed". I drop the returned value, as the plunge check already does, because only the check matters here. Nothing needs a second kind of check, since the danger is the same one. I'll widen ReadRate's comment to cover speed texts too.

The bad-fields test should run every rate field, speed included, through "1e3", "+800", "-800", " 800", "8.0.0" and the empty text, and expect a CalculateError each time. Tests and the benchmark that build an NcJob to cut must now set spindleSpeedText, for example to "12000", or they would fail on the empty default.